The DNS decoder's cost test checks that decoding stays proportional to the message size for two name shapes: plain names, and pointers into one long run of labels. It leaves out names that are chains of compression pointers followed as deep as the decoder allows. That shape is costly when each hop's text is copied into the hop before it. I want the test to cover that shape as well. Ten decodes of a 60 KB message should stay within the bound for that message. The first and a late record should still come out with the expected names and data, with long text cut at the longest length kept.

Today NamesCostInProportionToTheMessage loops over two shapes, PlainAnswer and LabelRunAnswer, each about 60 KB. It holds ten decodes to the bound of a 4096-byte input through kvtest::ExpectBoundedWork. It then expects more than 1000 records and checks the first and last ones. To tell the shapes apart it tests m.b[12] == 1, meaning the question name starts with a one-byte label, which holds only for the label run. Chained pointers are the one name shape not exercised yet. Each hop adds 64 bytes of labels and points further back. If the decoder rebuilds or copies the text at every hop, the cost grows with depth times the name length rather than with the message. The decoder probably needs a look for that, but this test is where the guarantee gets pinned.

I add a third shape built by PointerChainAnswer. Each record's owner is a pointer to the previous record's data name. That data name is a 63-byte label followed by a pointer to the name before it. A pointer can only reach the first 16 KB, so later records keep pointing at the last name that lies there. That keeps every deep name at full depth. The question name is "a" at offset 12. That breaks the m.b[12] == 1 test, because this message also has a one-byte label there. So I move the expectations into the shape table: an expected first name and first data, where an empty name means the label run, and a per-shape bound size.

The bound for chains cannot be that of a 4 KB input. Every name really is many hops long, and a few walks over each name are legitimate work. So I give the chain shape the bound of the message itself, 60000 bytes, and keep the other two at 4096. Cost that grows with depth times the name length should still break that bound, while linear work stays inside it.

Records in this shape are 2 + 10 + 1 + 63 + 2 bytes each, so 60 KB holds fewer of them than the other shapes do. The count floor drops from 1000 to 700, which is still well above zero and still shows that the whole answer section was walked.

For the checks, the first record's name is "a" and its data is the 63-letter label, a dot, and "a". For the last record, the data must be exactly 1024 bytes, cut at the longest text kept, and it must start with 63 copies of one letter followed by a dot. That check holds whichever letter that record used. The plain-names shape keeps its last-record checks, now chosen by name rather than by header byte.